The native extension only works on CPython 3.11. Its change-detection caches depend on interpreter internals that 3.12 deprecated or changed, such as the dict version tag and a type's version tag read straight from its struct. Several kinds of cached answers rely on them: the plain-dict and recipe checks that record the tracks, the original-member checks, and the driver's global and shape-table bindings. We want the extension to build and behave the same on 3.11, 3.12 and 3.13, with no stale cached answers after a dict or type changes.

This file caches whether a dict is plain through a `Dict` record that holds the pointer and `hp::dict_version(d)`, which reads `ma_version_tag` straight out of `PyDictObject`. It compares that value in `unchanged`. Recipes store `t->tp_version_tag` and need `Py_TPFLAGS_VALID_VERSION_TAG`, and `same_recipe` checks the flag and the tag again. The ma_version_tag field is deprecated from 3.12 in favour of dict watchers, so these reads are tied to 3.11.

Rather than sprinkle version #ifs here, I am moving every private access into one compat header. It has `dict_stamp`, which is the version tag on 3.11 and a process-wide watcher counter from 3.12. It also has `type_version`, which is the tag, or 0 when the type has none. Because the watcher only counts dicts it was told about, `watch` here must call `watch_dict` before taking the stamp. Every other caller must do the same: module dicts in `Originals::watch`, the driver globals at export, and a shape table whenever it differs from the last one seen. The counter also moves when a watched dict is deallocated, so a new dict at the same address cannot look unchanged. In `same_recipe` I switch to `r.tag == 0` as the "no valid tag" test. I still check the flag when recording, so a stored tag is normally nonzero anyway. The old `dict_version` helper goes away.

Tests should run on each supported version. They should mutate a watched kw dict, the globals or the shape table, and confirm the cache is dropped. They should also modify a recipe's class and confirm the record is rejected.